The "preferences" command always opens the preferences dialog on its first panel and ignores its parameter. Callers that want a particular page, such as an Options button meant to land on a specific panel, cannot get there directly. The dialog should open on the panel the parameter names. A number that names no panel should fall back to the first panel. Only the chosen panel should be visible, and its tab should be the highlighted one.

Today CPreferencesDlg::CreateElements always ends by calling OnCommand(kShowPanel, 0), so the dialog opens on panel 0 whatever the caller asked for. CMainDlg::EditPreferences does receive the command's int parameter, but the dialog constructor takes only the parent, so that value has nowhere to go. I plan to add an optional firstPanel argument to the constructor, defaulting to 0, and store it in m_firstPanel. CreateElements will then pass m_firstPanel to kShowPanel in place of the fixed 0. I'll clamp in the constructor: any value outside 0 to kPanelCount-1 becomes 0, so kShowPanel never receives a bad index. Other callers keep the old behaviour through the default. EditPreferences still needs a look to confirm it forwards its parameter into the constructor, and I'll rename that parameter to firstPanel so the name matches its use.

The test drives window.dlg.OnCommand("preferences", param) and closes the dialog with Cancel from a modal hook. It tries 3, 4 and 0, plus 5, -1 and 99, which the clamp should turn into 0. 99 and -1 are plainly out of range, and I expect 5 to be just past the last panel, though that depends on kPanelCount. For each run it collects the indices of the visible panels and checks that exactly the expected one shows. It also checks that the chosen tab's text colour differs from every other tab's, which proves the lit tab follows the panel.